The edit log screen and an entry's history screen both draw their items as cards: a coloured title band at the top, a thin accent rule under the content, and a closing step after the last card. Each screen repeats the same drawing code with its own arithmetic. The cards should be drawn once, in one shared way, so both lists keep looking identical and a later tweak to the card style cannot drift between them. Nothing visible should change.

Right now `EditLogScreen::draw` pushes the value font, fills the `kColourAccentLight` band from ten to twenty logical pixels plus `title_height`, and clips the title in white. It then draws a 1 px `kColourAccent` rule ten pixels below the group and sets the next `top` to rule + 1 + 10. At the end it pops the wrap position, places the cursor with a dummy and calls `end_content`. `EntryHistoryScreen::draw` does all of this again. Besides filling the band before pushing the font, it thinks in terms of the card's bottom: the rule runs from `card_bottom - 1` to `card_bottom`, and the next top is `card_bottom + 10`. That is the same geometry written another way. I'll put three helpers next to `end_content` in the shared UI file and declare them in its header. The first draws the title band and title. The second draws the rule at a given top and returns the next card's top, marked `[[nodiscard]]` so the compiler warns if a caller drops it. The third closes the list.

Passing the rule's top, not the card's bottom, fits the edit log directly. The history screen then passes `bottom + 10 - 1`, which gives the same rect and the same next top. Inside the helper the font is pushed after the band is filled rather than before. That should make no difference, because the band does not depend on the font. The title becomes a `std::string_view`, and the concatenated temporaries live until the call returns. A check should confirm that card positions, band extents and the final cursor position are pixel-identical on both screens before and after.